When saving a recorded take fails because the output file cannot even be created (the folder does not exist, or there is no permission), the caller cannot tell this apart from a failure partway through writing. That difference is needed so the application can respond properly. For example, it could offer to pick another location instead of treating the take as broken.

Today write_wav returns early with result.error filled in whenever fileio::resolve_output or ReplacementFile::create fails. Every later failure goes through the `fail` lambda and also sets only an error string. So WavWriteResult has ok, cancelled, data_bytes and error, but nothing marks the case where no file was ever opened and the take data is untouched. The caller would have to parse the error text to recognise a bad destination, which is fragile.

I'll add a boolean to WavWriteResult, default false, and set it on exactly those two early returns. The error text stays as it is, and mid-write failures leave the flag false. A dedicated flag is clearer than overloading cancelled or inventing error codes. The recorder UI probably needs to react to it, perhaps by asking the user or reopening the save dialog. Tests should pin that a missing directory or a read-only target sets the flag with ok false, and that a normal write leaves it unset.